A grid's combo editor is made, given its colour and shown every time a cell is edited. Each time it gets its palette set, and sent to it, more than once. It should take its face colour in a single palette change and still show the given face colour, or the window colour's when none is given.

Right now the TEsgCustomCombo constructor calls applyColor(m_color) straight away. That sets the Base and Button roles on the palette through platform::setRoleColor. The grid editor then sets its own colour, or makes it flat in its parent's colour, soon after it is made. Every palette set resolves the palette and sends a PaletteChange to the combo, so one edit costs several changes where one would do. I can't simply drop the constructor's call, because a combo that is never given a colour still needs its face on the palette. So I put off that default. A pending flag is set in the constructor and an event override catches QEvent::Polish. Polish comes before the combo is shown or painted. If the flag is still set then, the default colour is applied. applyColor clears the flag, so a colour given before polish stands alone.

The member and the event declaration go in the header. The flat-in-parent's-colour path probably goes through a route other than applyColor. I need to check it still clears the pending face, or the polish would overwrite it. A test should watch PaletteChange events from the combo's making through show and repaint. It should cover both the flat case and the plain case, expect exactly one change, and check that Base and Button match the expected window-palette role.